Across our test suites, checking that a call throws a particular exception with a particular message is written by hand every time. One pattern is a try/catch with FAIL() or ADD_FAILURE() and a comparison of Meldung() or what(). Another is a bare EXPECT_THROW that never looks at the message. A third is a local AusnahmeMeldung helper. The result is noisy, inconsistent and sometimes blind to the wrong message. I want one shared way to assert exception type plus exact message. Table-driven invalid-input cases should also say why each input is invalid, so failures read clearly.

In this test file, two tests check error paths by hand. PeriodMustBePositive loops over 0 and -1, calls Volatilitaet inside a try, calls FAIL() if nothing is thrown, and compares e.Meldung() on EDepotListe. ReadsDateAndPeriodAsTyped has two similar loops, one for ListenDatumLesen and one for BerechnungszeitraumLesen, using ADD_FAILURE(). Each loop is about six lines of boilerplate for one assertion. The only context a failure gives is the bare input text, and the empty string appears in both loops, so that is hard to read. Other test files repeat the same shape, and some of them only check the type with EXPECT_THROW.

The fix is a shared assertion, EXPECT_THROW_MSG(statement, type, message), kept in a testhilfe/ausnahme.h header next to the test temp directory helper. That helper is now included as testhilfe/tempverzeichnis.h instead of through a local path. I prefer a macro over a lambda-based helper like the AusnahmeMeldung used elsewhere. A macro can catch the exact exception type the caller names. It also reports the failing statement text. Since it is EXPECT-style, the loop keeps going after a miss.

For the loops, I put each input in a SCOPED_TRACE so a failure names it. In the parse test I merge the two loops into one table of cases. Each case holds the text, a reader function pointer, the expected message and a short reason such as "February has no 31st" or "not a whole number". The readers are non-capturing lambdas that discard the return value with a (void) cast. Both readers return values, and the cast keeps the compiler from warning about an ignored result if they are marked nodiscard. The function pointer lets both readers share one table. The trace shows the quoted text next to the reason, but the two empty-string cases both read "empty" and still cannot be told apart.

The valid cases stay as plain EXPECT_EQ checks: ListenDatumLesen("10.1.98"), the standard period giving 150, and " 1 " giving 1. The macro must check that an exception was thrown at all, that it has the named type, and that its message matches exactly.

The other suites get the same treatment. That covers Kurse and Kursbearbeitung, Wertpapier splits (checking EWertpapier versus EWPTransaktionen), the TransaktionsRechner division by zero, ChartFeld, and Logbuch. Logbuch now also checks that the third write fails with the same open-error message. Its test directory type changes to the shared TTempVerzeichnis. The old helper headers probably become unused and need a look before I delete them.